The Python binding for self-play games still answers `legal_actions()` and `apply()` with NotImplementedError, so a Python caller cannot list the moves available in a position or advance a game. Both are needed to drive self-play from Python. `legal_actions()` should return the legal moves as python-chess `Move` objects, and python-chess is required for that call. `apply(action)` should play a move, accepting it positionally or by keyword like the other action-taking methods. An unplayable move should raise RuntimeError naming the move, the reason and the relevant square, and a failed call must leave the game unchanged.

At present both methods are stubs that set NotImplementedError and return nullptr. The engine side seems to already have what is needed: a move generator, `chess::MoveGen::generate`, and `chess::play_move`, which probably returns either the next board or a `MoveFault`. So the work here is binding code: turning engine moves into Python objects, and turning a Python action into a played move with the game state kept consistent.

For `legal_actions` I take a shared borrow through `with_shared`, since nothing is mutated. I import `chess` with `import_or_explain` so a missing python-chess produces a clear message. I fetch `Move.from_uci` once and build each item from the move's UCI text, written into a stack buffer of `ChessMove::MAX_UCI_LEN`. That avoids building Move objects by hand from square indices and keeps the mapping to whatever python-chess expects. I preallocate the list with `moves.len()` and fill it with `PyList_SET_ITEM`. If an item fails partway through, returning nullptr lets the owned list drop. `PyList_New` sets the unfilled slots to NULL and list deallocation tolerates them, so an early exit leaks nothing. I should check that the `len()` of the move iterator matches the number of items `next()` yields, or the tail slots would stay NULL on success.

For `apply` I follow the existing pattern: a `Signature` with `ACTION_PARAMS` taking exactly one argument, `bind_args`, then `guarded` and an exclusive `Borrow`, because the game changes. `move_from_py` converts the argument. If `play_move` refuses the move, I report it. I considered a plain message with just the fault text, but naming the square is much more useful. `refuse_move` picks it per fault. EmptyFromSquare and NotSideToMove point at the from-square, and OwnPieceOnTarget at the to-square. The two castling faults use the rook squares from `castling_rook_squares`, keyed on the side to move and the king's target: where the rook should start for CastlingRookMissing, where it would land for CastlingRookBlocked. The switch has no default, so the compiler can warn if a new fault is added.

Ordering matters for atomicity. Appending the history plane can allocate and fail, while assigning the board cannot. So I append the plane written from the next board first and assign `g.board` only after that. If the append throws, `guarded` turns it into a Python exception and the board is untouched. This assumes `history.append` is itself all-or-nothing; I still need to check that.

Other pieces need to exist or be checked. The two new engine headers have to be included. `describe(MoveFault)`, `Square::to_string`, `ChessMove::uci` and `write_uci` need to be real. `ACTION_PARAMS` should name the parameter the way other action methods do. The type stubs or docstrings for the Python module probably need updating too, now that these methods work.

Tests should pin down several things. `legal_actions()` from the start position returns 20 `chess.Move` objects that match python-chess's own legal moves. `apply` accepts the action positionally and by keyword, and rejects wrong arity. Each fault produces the exact "Cannot play <move>: <reason> <square>" text, including castling with a missing rook and with a blocked rook. After a refused move, the board and history length are unchanged. Calling `apply` while a shared borrow is active should fail cleanly.